Restoring a VM from a remote backup fails with "硬盘不在存储池里" when the VM's disk volume no longer exists in the storage pool. That can happen when an earlier restore failed after the old disk was removed but before the new one was copied in, and the VM is then stuck with no way back. A restore should recreate a missing disk at its original path in the pool where it lived. Backups should still reject a missing disk.

In remoteBackupRestore, each disk in the plan is looked up with hostpool::byPath, and a missing volume aborts at once with "硬盘不在存储池里". On restore the code then finds the disk's pool with virStoragePoolLookupByVolume, removes the old volume, and copies the staged data in under the same volName. If a restore dies between hostpool::remove and hostpool::copy, the next attempt cannot find the volume, so it cannot repair the damage. The early check only needs to stop a backup, because there is nothing to read from. So I make it depend on backup.

For a restore with no volume, I still need the pool to copy into. The disk's directory identifies it, so I look the pool up with virStoragePoolLookupByTargetPath on the absolute directory of p.first. If that directory is not a pool target, home is null and the existing error path still fires. The remove is skipped when there is no volume to remove. The size accounting and the copy into home stay as they are. A test should delete the volume with virsh vol-delete, confirm the file is gone, run restorevm, and check that the restored disk matches the backup byte for byte.